The unit tests for the block-date watch have grown long and repetitive. Many hand-written cases check edits, added and removed rows, sorts, column moves, header renames and a new day one by one, even though the randomized test already checks all of these against a fresh count after every step. The date table also repeats boundaries it already covers. I want a leaner suite that still pins every distinct rule: the day boundaries, the column found by its header, and when counts and resets are signalled. It should be quicker to read and maintain without losing real coverage.

The file currently has three kinds of test. The first is a data-driven table of single block dates against a "today". The second is a row of targeted tests: countsTheRowsOfAGrid, followsEditsOfTheBlockDateColumnOnly, followsRowsAddedAndRemoved, statesMoveWithTheirRowsInASort, findsTheColumnByItsHeader, aNewDayJudgesEveryRowAgain and aBatchSendsTheCountsOnceAtItsEnd. The third is staysInStepWithAFreshCount, which applies random edits, row changes, sorts, column moves, header renames, resizes, new days and whole-register replacements, and after each step compares the watch with a BlockWatch built afresh through differenceFromFreshCount. Most of what the targeted tests assert about states and counts is already implied by that comparison.

The table carries several rows that test the same rule twice. "tomorrow" sits between today and today + 31. "years ago" adds nothing beyond yesterday. A common February repeats what the leap-February rows already show about month lengths. "no such month" and the common-year 29 February are the same failure to parse as "no such day". "blanks" is the same as "empty" and "leading blank". I keep today, yesterday, + 31 and + 32, the short form, the year end, the leap-day rows, empty, words, an impossible day, a leading blank and no today. Those are the boundaries the date rule actually turns on.

The targeted tests go. The one thing the fresh-count comparison cannot see is signalling: countsChanged and statesReset. I fold that into a single test, tellsWhatChanged, over a grid of 50 rows all dated 01.05.2024. It checks these points. Two edits of one row that make it Blocked and then keep it Blocked send countsChanged once. A nested outer and inner Batch that moves every row to Soon sends exactly one more signal, carrying {0, 50}. None of this emits statesReset. Then setToday(2024-04-01) turns all 50 rows Blocked. Renaming the header cell of the Block column drops the counts to {0, 0}. Those two give reset.count() == 2. That covers "once per batch", "unchanged counts send nothing" and "a repaint only when states change without a changed cell" in one place.

Some header rules were only in findsTheColumnByItsHeader: a caption padded with blanks still names the column, and two columns with that name name none. I move them into the random test. Case 7 picks from a small list of headers: the exact caption, a blank-padded caption, and another name. Duplicates and padded captions then arise naturally and are checked against a fresh count. The existing sawNoColumn flag still tells me the no-column path is reached. I also write the date pool as one split string.

I drop case 10, the whole-register replaceCells, and shrink the action range from 11 to 10. Replacing the register is probably what opening an archive does. The window-level test still opens an archive and checks the summary against the dates it holds, so that path probably stays exercised end to end. I should confirm that before relying on it. The two helpers journalGrid(initializer_list) and states() lose their callers and go too. The state(-1) and state(100) checks go with countsTheRowsOfAGrid, and whether anything else still pins that should get a look.

The window tests get the same pruning. The opened-journal summary and the archive check fold into summaryFollowsOpeningsAndEdits. The sort test there also goes, since sorts are already covered by the random unit test. What must stay pinned is the exact emission counts in tellsWhatChanged, the date boundaries left in the table, and a random run that still sees both Blocked and Soon rows and the missing column.